When the REST server's data module opens Conexion.ini, it reads the file on its own terms instead of through the one bounded reader the service uses. Something other than a regular file at that path, such as a FIFO, can probably leave it waiting forever. An oversized file, or one that mixes UTF-8 with another encoding, is not refused with a clear reason. The REST server should read the file the same way the service does and never hang. Its `Conexion` error should still name the path and, where there is one, say why the file was refused.

Today the REST reader `ReadConexionIni(path)` returns a `connection::ConexionIni`. The caller is expected to check that the file exists first, and the reader throws `std::system_error` when the file cannot be read. An existence check alone lets a FIFO through, so opening it probably blocks with no writer on the other end. Nothing in that path bounds the size or checks the encoding the way the service's reader now does. I want the REST side to go through `connection::ReadConexionIni`, the shared reader, so both programs apply the same bound and the same encoding rules. A second copy of those checks on the REST side would drift from the service's.

The header will offer `ReadRestConexionIni`, which returns the keys or an error text instead of throwing. For a missing file, or anything that is not a regular file, the text is the existing "Verifique que exista el archivo Conexion.ini en la siguiente ruta: " + path + "\". For any other failure it is the same text followed by the reason from `connection::ConexionFileReason`. Keeping the FIFO case without a reason matches the existing missing-file message, so `Conexion` goes on appending " BD:". The text must never hold the file's contents. The callers in the data module still need a look so they use the returned error instead of catching.

The test in the data module's suite pins three cases, each starting from a freshly removed path with a new `TfrmDataModule` on the same environment. A FIFO created with `mkfifo` must give the plain lead plus " BD:". That also proves nothing waits on the pipe, since the test would hang otherwise. A file beyond the bound must add " (el archivo mide más de 65536 bytes)". A UTF-8 file with a stray 0xF1 byte on its third line must add " (mezcla UTF-8 con otra codificación en la línea 3)". In each case `Conexion` must return false.